The desktop-glue test, which checks that new mail reaches the notification service exactly once, still starts and stops its own dbus-daemon by hand. Every other bus test already goes through the shared private-bus helper. This file duplicates the daemon start-up, the address parsing and the teardown, and it has its own copy of the "is dbus-daemon installed" check, which the other tests also repeat. All bus tests should get a private bus, and decide whether to skip, the same way, so a fix to bus handling only has to be made in one place.

Today SetUp in this fixture looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then runs the daemon through a QProcess with --session, --nofork and --print-address=1, waits for a line and reads the address from it. Two named connections, "glue-service" and "glue-client", are made with connectToBus. TearDown disconnects both by name, kills the process and waits for it to finish. PrivateBus already wraps this work, and the resume-watch and notifier tests construct it as a member and call ok() and connect(name). Those tests still carry their own findExecutable check before the skip, though.

I plan to give PrivateBus a static available() that wraps the findExecutable check, so the include of QStandardPaths moves into the helper. All three tests will call it. In this fixture I hold the bus as a std::unique_ptr and not as a plain member like the other tests do. A member would launch the daemon in the constructor, before SetUp has decided whether to skip. Creating the bus after the availability check avoids that. TearDown then just resets the pointer. I still need to confirm that PrivateBus's destructor disconnects the connections it handed out and stops the daemon, because the manual disconnectFromBus calls go away. The service and client QDBusConnection members outlive the reset, so it is probably worth checking that stale handles are harmless at destruction.

When the test is skipped, bus stays null, so TearDown must cope with a reset on an empty pointer, and it does. Nothing new needs testing. The existing notification-once test should pass unchanged, and it should still skip cleanly on a host with no daemon.